The editor window never shows what is in a program. Every refresh routine is an empty stub, so choosing a program, loading a file or receiving data from the module leaves the program buttons, colour labels, name field, edit pages, effects, organ and rotary pages, master and GM volume dials and progress display as they were. The window should reflect the current program and setup bytes whenever a refresh is asked for. A refresh must only display. It must never write the data back or send anything to the module, or simply looking at a program would change it.

Today every update method of LyrForm, from updateAll down to updateProgressLabelText, has an empty body. The handlers that edit values and the code that loads files or talks to the module call them, but nothing is shown. I have to give them bodies, and the single rule they all share is that a refresh reads programPtr and programs.setup and never writes or sends. Whenever setting a widget would fire its change signal, I block that signal. Otherwise the edit handler runs and writes back whatever the widget holds. For the name field, that would be the text cut to the edit's length.

The page refreshes are long and repetitive: dozens of dials, check boxes and combos, each bound to one byte at one offset. One file would become unreadable, so the edit, effects and organ pages go into their own files. This file keeps the whole-window refresh, the program list, the Main page and the progress display. I don't want to write hundreds of near-identical setValue calls either. The code already suggests a pattern: every widget is a member of Ui_LyrForm and every value is a byte at an offset, often with a fixed transform. So I describe each control as a row holding a pointer-to-member for the widget, the offset, a mask and how the byte is shown. A small loop then applies the rows. The shown forms I need are a raw byte, a 16-bit word, minus 48, minus 64, 64 minus the byte, half the byte, a single bit as index 0 or 1, and a combo looked up by item data. There is also a variant that keeps the combo's current index when the byte matches no item, and a default that takes the byte as the index only when it is below the combo's count and otherwise shows -1. Dials get setValue with the same three-argument form used elsewhere. Combos and check boxes go through helpers that block signals.

updateAll first loads the current program, then runs every part in turn. The program buttons show the name followed by the number in brackets. The current button is checked with its signals blocked so the group does not switch programs again.

The colour labels have an edge case. The colour byte comes from files and from the module, so it can hold anything. Only values up to Qt::transparent map to one of Qt's twenty global colours. Anything above shows as transparent rather than being cast to an invalid enum. Applying a style sheet is costly, so I compare with the current sheet and set it only when it differs. For the same reason, the progress bar's minimum, maximum and value are set only when they change. The progress dialog, which may not exist, is checked before use. The name field has a bounds problem: the stored name need not end in a zero. I use strnlen limited to the size of the name field before building the QString.

Beyond this file, I need the row header that declares the helpers and row types, and the three page files that take over the per-page methods this file drops. Each method must keep its name and signature, since callers stay as they are.

A test should load a program with known bytes and check the result. Each dial should show the expected transform, including the 64-minus and half cases. An unknown combo value should give -1 or keep the current index as specified. An out-of-range colour byte should come out transparent. A name with no terminator should stay bounded. Most importantly, a refresh should leave the program bytes unchanged and send no message to the module.